The window chooser's U-value and SHGC limit boxes accept any number, including negative values or an SHGC above 1. Non-numbers also raise a hard error dialog. Out-of-range or unreadable input should instead be refused with a warning that names the allowed range, with units for U. The limit and list stay unchanged.

Today LimitChange runs ReadNumber on the text. If that fails, it shows an error built from NotANumberText and returns. Any number it can parse goes straight into UMax, UMin, SMax or SMin, and the box text is kept in the matching CB string. So a negative U or an SHGC of 5 becomes a filter limit, which probably empties the list for no clear reason. The other editors are moving to platform::judgeNumber with a NumberLimits and a warn-level refusal. NotANumberText is going away, so this caller has to move anyway.

I'll choose the limits by which ChooserLimit is being set. UMax and UMin get kChooserUMin..kChooserUMax with the " W/m²K" suffix. SMax and SMin get kChooserSMin..kChooserSMax with no suffix. The refusal goes through messages_.warn, and the function returns before touching any state. TakeNumber would also restore the box, but this takes a string, not an EditText, so I call judgeNumber directly. Tests should check that an in-range value sets both the limit and its CB text, and that out-of-range or non-numeric text warns and leaves the limit, CB text and list unchanged. The two ends of each range are worth testing too.